During a deployment, each workstation is copied straight from the source file. If someone edits or replaces a source while the pass is running, workstations served earlier and later end up with different versions. Every workstation in one pass should get the same copy of each source, taken once before the first workstation is served, and the journal should record that. The restoration pass must keep working exactly as it does now, with the same journal heading.

Right now `RestoreRun` builds its journal heading, which begins "Restauration de la passe " followed by the stamp. It passes that heading to `runPass` along with a lambda that calls `restoreWorkstation` with the rules and the pass stamp. `runPass` takes the step and a defaulted heading, and deployment uses the same entry point without a heading. To copy from snapshots, the deployment needs a hook that runs after the ping sweep and before serving starts, plus extra lines in the journal after the rules. I could add two more defaulted parameters to `runPass` and `visitWorkstations`, but a growing list of optional callables is hard to read at the call sites. So I'm bundling what a kind of pass contributes into one struct: the step, a before-serving hook, the heading and the journal notes. The hook and the notes default to no-ops.

For the restore, this file only needs to move the step and the heading into that struct and call `runPass` with it. The heading text must not change; only the string literal gets rewrapped. The restore leaves the hook and the notes at their defaults, so it takes no snapshot and adds no journal lines. The preview also goes through `visitWorkstations`, which now calls the hook, and the no-op default keeps it unaffected. `restoreWorkstation` changes only in formatting. A test should pin down that a completed restore writes the same heading, adds no extra journal lines, and still reports "Aucune version" when nothing was restored.